Archives whose names are stored in a wide code page (two- or four-byte units, little- or big-endian) are not handled correctly by path and pattern handling. A path of ".", "..", "\" or "/" is not recognised as such. The "*" and "?" wildcards in a search pattern are ignored. The "." and ".." entries are matched against single-byte text. Lookups of a member by path should also follow one clear rule. These operations need to behave the same in every supported code page, because callers pass paths and patterns in the archive's own code page.

Today IsText compares the path bytes against a plain C string with memcmp. In a code page whose unit is wider than a byte, "." is two or four bytes, so the comparison never matches. ChangeArchiveDirectory then misses its ".", "..", "\" and "/" special cases. MatchWildcard has the same flaw: it tests for '*' and '?' only when a character is one byte long (pb == 1 && *pattern == '*'), so wildcards are dead in UTF-16 or four-byte code pages. FindNextInArchive matches the synthetic "." and ".." entries by passing ASCII bytes, which cannot match a pattern in a wide code page.

The other file already has what I need as a private CharValue, which gives a character's value for a one-unit character and 0x110000 for anything wider. I'm exporting it as ArchiveCharValue, along with a new ArchiveAsciiText that writes ASCII text in the code page's units. It zero-fills each unit and puts the byte last for 1201 and 32767, first otherwise. IsText then takes the state and compares against the converted text. It uses a 16-byte buffer, enough for the longest literal here, "..", at four bytes per character. A small ValueAt helper wraps the value lookup. MatchWildcard compares values instead of raw bytes, including in the loop that skips runs of '*', where pb must be recomputed for each character. Using the value and not a byte compare means a multi-unit character never counts as a wildcard, because its value is 0x110000. FindNextInArchive converts "." or ".." into an 8-byte buffer before matching.

I'm also restructuring the component walk. ChangeArchiveDirectory's loop becomes WalkComponents, which reports where it stopped. The stop point is the end of the component that is not a directory, or the path's size plus one when the name does not fit a search name. FindArchiveEntry currently splits at the last separator and calls ChangeArchiveDirectory on the directory part. That second pass runs through the whole-path special cases, which are meant for a path as a whole, not for a prefix. Instead, a path with no separator is looked up as a name in the current directory, and the search name must consume the whole path. A path with separators is walked. The walk must fail, and fail exactly at the end of the path, for the stopping component to count as the member. If every component is a directory, the path names a directory and not a member. A file named mid-path, or followed by a closing separator, is not a member. As far as I can tell this matches what the split approach rejected, but the rule now lives in one place. The current directory is restored afterwards in every case.

There are some edge cases. An empty path now returns false up front. A leading separator, or two in a row, still sends the walk to the root. The size-plus-one sentinel stops an overlong final component from passing as a member. restoreOnFailure keeps its meaning in ChangeArchiveDirectory.

Moving CharValue out of the anonymous namespace means UpperChar moves above it and calls the exported name. IsArchiveSeparator and MakeArchiveSearchName switch to it as well. LastSeparatorEnd is presumably already code-page aware; it's worth a look.

The fuzz harness currently passes its patterns as ASCII, so it should convert them with ArchiveAsciiText into the archive's code page. I'll also add a pattern such as "?*.P*G" so that both '?' and repeated '*' are exercised. A test should cover wide and big-endian archives with ".", "..", "\", wildcard searches, and member lookups through subdirectories. It should also pin down the rejection of trailing separators and of files named mid-path.